When the reader gets no answer from the controller, it exits with status 2 and leaves the output file empty. Any earlier backup at that path is wiped out. A failed read should keep whatever file was there before untouched, so the last good backup survives.

Today the test NoControllerEndsWithNoAnswerAndAnEmptyFile pins the harmful behaviour. It runs run_reader against an empty SimPort, expects status 2 and ok plus no_answer on the console, and then expects file() to be "". So the output path is probably opened and truncated before the first exchange, and nothing restores it when no answer comes. I want the file left alone until there is actually a record to write. One way is to hold off creating it until the first good answer. Another is to write to a temporary and rename it at the end. Which one fits depends on how the reader writes its lines, and that still needs a look.

The test should seed the file with realistic content. I'll use a line ending in "\r\r\n", so that any rewrite or newline translation would show up. Then I check the bytes come back identical, while the exit code and console text stay as they are. It's probably also worth checking the other failure paths, such as a failed write, for the same truncation.